The test `errorsNameTheFileAndTheCause` fails, instead of skipping, when its unprivileged case runs from a build folder that other users cannot enter, such as a private temporary folder. In that case the tool cannot even start as the dropped user, so the failure says nothing about error messages. The test should detect this setup and skip cleanly.

Today `errorsNameTheFileAndTheCause` picks `RunAs::Unprivileged` for some of its cases and then assumes that running the tool as that user can produce the permission error it wants to check. If the checkout or build folder itself is closed to other users, the child cannot start `kTool` at all. The test then compares a launch failure against the expected message. That is an environment problem, not a bug in the tool.

I'll add a small probe that starts `kTool --version` with a child-process modifier. The modifier calls setgid then setuid to `unprivilegedUser()`, and `_exit(99)` if either fails. The probe only counts a normal exit with code 0 within 60000 ms as success. I probe directly rather than reasoning about folder permissions, because any ancestor directory, ACL or mount option could block access. A real run answers all of those at once. The check runs only when `unprivilegedUser()` is non-negative, so the existing handling of a missing unprivileged user stays untouched. When the probe fails, the test calls QSKIP with a message saying the unprivileged user cannot reach the tool in this build folder.